When a top-level load starts and then fails before any document arrives, for example because the server is unreachable, the host already resets the plugins, zeroes the bridge's request counter and posts TRLPluginResetNotification. The old page is still on screen, but its bridge state has been wiped. The reset should happen only once a new page has actually replaced the old one. A failed load should leave the page, its counter and its plugins as they were.

"tel" links should be handed to the application that opens them, because no web view shows them.

Today webViewDidStartLoad logs "Resetting plugins due to page load.", resets the command queue's request counter and posts TRLPluginResetNotification. A provisional start is not a new page, though. If the load fails before its document comes, the old page keeps running JavaScript against a bridge whose counter went back to zero and whose plugins were told to reset. The reset belongs to the moment the main frame's document is replaced.

I'll add a webViewDidCommitLoad callback to the host delegate and move the reset there. The web view delegate proxy passes the commit on whatever its load state is, since a new document always means the old page is gone. The start callback keeps a smaller job: it asks TRLLocalStorage, when the host has it, to restore newer web storage backups before the new page can read its storage. I considered keeping the reset at start and undoing it on failure, but plugins cannot un-reset, and a counter rollback would race with pokes.

While changing the proxy I'll also let a cancel end the page load even when frames are still open, so that the next page's start and finish are passed on. The policy comment will list "tel" with the schemes that are handed off. A test should pin down that a start followed by a failure leaves the reset count and lastRequestId unchanged and writes no reset log line. It should also pin down that only the commit resets them.